When a clip that is an outline, such as a clip path or a clip rectangle under a rotated world transform, has to be combined with another clip, the player runs boolean operations on outlines. Their cost has no bound, and when a clip is large the player gives up: it warns that the clip was simplified and keeps only one of the two shapes, so the output is clipped wrongly. GDI treats clips as sets of whole device pixels. Any combination of clips, and the intersection with the meta region, should work that way: an exact pixel region with no warning.

Today `combineClip` handles cases where both sides are rectangles or regions on its own. Everything else goes to the outline branch. That branch turns both clips into `QPainterPath`s and uses `intersected`, `united` and `subtracted`, building XOR from those three. If either path has more than `kMaxClipElements` (4000) elements, it warns that "a clip region too complex to combine was simplified". For `RGN_AND` it then keeps whichever clip has more elements, and for the other modes it leaves the clip as it was. `updateDeviceClip` and `setMetaRegion` work the same way: they use a region intersection when `asRegion` succeeds for both sides and fall back to intersecting paths otherwise. So a turned rectangle on top of a star-shaped clip path either costs a path boolean operation or gets reduced to one operand.

GDI never works with outlines in its clipping. A clip is a set of output pixels, and `selectClipPath` already turns the path into pixels through `pathRegion`. The consistent fix is to turn every outline clip into a region as soon as it takes part in a combination, and then use `QRegion` operations. Those operations have bounded cost and give GDI's own pixel answer. I'll add a small helper, `clipRegion`, that returns the region directly when `asRegion` succeeds and otherwise scans `c.toPath()` through `pathRegion`. `combineClip`, `updateDeviceClip` and `setMetaRegion` then all use it. XOR becomes `a.xored(b)`, and the element cap and its warning go away. I could raise the cap or simplify the clip more cleverly, but both still leave outline boolean operations with unbounded cost, and any result that is not pixel-exact would be wrong.

There is a catch in `pathRegion`. It currently takes the fill rule from `m_dc.polyFillMode`. That is right for the path being selected at `SelectClipPath` time. It is wrong for a clip's outline scanned later, because by then the DC's fill mode may have changed, and the outline's own fill rule is what matters. So `pathRegion` should follow `path.fillRule()`. `selectClipPath` should copy `m_path` and set the rule from `polyFillMode` on the copy before scanning. That way the current behaviour for clip paths stays the same.

Mode validation has to move. Today the unknown-mode warning sits in the `default` of the switch, but I want to compute the regions only for valid modes. So I check `mode < RGN_AND || mode > RGN_DIFF` first, warn and return. After that check, the switch's `default` can be XOR. Also, the text collector keeps no clip. `combineClip` should return at once when `m_graphics` is null, rather than relying on callers like `selectClipPath` to guard it. `updateDeviceClip` currently has an empty branch for the collector that does nothing. It should simply return when there is no `m_graphics`, because scanning regions for a device that ignores them is wasted work.

Edge cases: `pathRegion` returns an empty region for fewer than three points, so a degenerate outline becomes an empty clip. That matches GDI's treatment of an empty region. The plain rectangle-with-rectangle shortcuts in `updateDeviceClip` and `setMetaRegion` stay as they are, because they never touch outlines.

The test should build a star clip path, then set a 45-degree world transform centred at (400, 500). It should then apply `IntersectClipRect` of ±50, which makes a diamond, and draw something. It should check four things. No warnings are raised. The last device clip is a region. The centre and a point just above it are inside. A point in the star's top tip and a point inside the star but outside the diamond are both excluded.